The package ships a system-wide configuration file for the orvane application, but nothing checks that this file actually parses as the INI the application reads. If its comments or entries drift, installed systems silently fall back to defaults. We want the shipped file verified so that it keeps naming both the account and catalogue services at the expected local address.

The Configuration tests today cover how keys fall through between user and system sources, using files written into temporary directories. None of them reads the file the package installs as /etc/orvane/orvane.conf, so a malformed comment or a misspelled key would go unnoticed until someone runs an installed build. I'll add a test that opens the real source-tree file through QSettings in IniFormat, with its path handed in from the build as a compile definition, probably ORVANE_SHIPPED_SYSTEM_CONFIG. That way the test reads exactly what gets packaged instead of a copy that could differ.

The test should first assert that the status is NoError, so parse failures show up clearly. It should then require that allKeys is exactly services/account and services/catalogue. That catches comment lines being read as keys as well as stray extra entries. Last, each value must equal http://127.0.0.1:8080, and the failure message should name the key that is wrong. The build file needs the new definition, and that wiring still needs a look.